When a maximised main window is put to sleep in the tray and then restored, it sometimes comes back wrong. If the program is busy or starved of the processor while the window is withdrawn, mapped again and maximised, the frame on the desktop is maximised but the window's contents stay at the normal size. The restored window should fill the screen with its contents as well as its frame, whatever the timing of the desktop's reports. The desktop test should also cover the case where those reports arrive in one batch.

The restore path in frmBrowser works like this. It sets the normal geometry, shows the window and adds the wanted states back, maximised among them. AfterWithdrawal already waits, by polling, for the window manager to finish withdrawing the window before mapping it again. The desktop test that covers sleep and restore runs the program once. It maximises the window, sleeps it, restores it, expects the window to fill the screen, and then expects showNormal to return it to its old size. On a responsive machine that passes, because Qt reads each ConfigureNotify as it arrives.

The failure comes from how Qt's xcb backend handles several size reports read in one go: it keeps only the last. If the program reads the withdrawal, the new mapping and the maximise together, the last reported size can be the same size Qt already held for the window before it slept. Qt then sees no change and sends no resize to the widget. Meanwhile the widget has just had its normal geometry set, so its contents stay small inside a maximised frame. Nothing in the current code notices that the native window's size and the widget's size have drifted apart.

I don't want to sprinkle more fixed delays or extra show calls into the restore, because the whole problem is timing. I'll generalise the polling loop AfterWithdrawal already has into a WhenSettled helper that takes a predicate, an action and a bounded number of tries. AfterWithdrawal becomes one user of it. After restoring, ShowUnminimized calls FollowNativeSize(normal). That waits, for at most FollowSizeMs, while the native window is visible and still the normal size. Then, if the widget's size differs from windowHandle()->size(), it sends a QResizeEvent to the native window, so Qt propagates the size it failed to report. Edge cases: the window might be hidden again, or lose its handle, before the wait ends, so the action checks both. If the sizes already agree it does nothing. m_unloaded still stops the loop. If the bound runs out, the action runs anyway and its own checks keep it harmless.

The header needs the new declarations and the constant. The source needs QResizeEvent and QCoreApplication. The new defaulted tries argument on WhenSettled has to match the old withdrawal bound. I still need to confirm that WithdrawalPollMs is visible where the header uses it as a default.

To reproduce the bug on demand in the test, I'll install a QAbstractNativeEventFilter. It swallows the ConfigureNotify events for the main window's xcb window until one reports a width of at least the screen width minus 16, then lets everything through. That mimics Qt keeping only the last report. The filter checks the event type string "xcb_generic_event_t" and masks response_type with 0x7f. It is installed just before sleeping and removed with busy.reset() before showNormal, so un-maximising sees the real reports. The test loops over both modes under SCOPED_TRACE so a failure says which mode broke, and the message now uses describe(window).

The test should pin down three things in both modes: after restore the window is maximised, exposed and nearly screen-wide; the sleeper is Awake; and showNormal brings back the exact earlier size. While I'm in the file I'll also let the formatter rewrap two long expectations in other tests, and sort the using-declarations.